The band lookup keeps a copy of the band table and follows it with temporary triggers and a generation counter of its own. The country-prefix index does the same job with different machinery, and several files carry their own way of getting the SQLite handle. The band copy also misses changes committed through another connection. Separately, cached "no such key" answers in the settings store never expire, so a row added by a migration, the developer console or another connection stays invisible. I want one shared way to follow a table, used by all three, so every cached copy notices changes.

Today freq2Band compares bandCacheGeneration with an atomic bandTableGeneration. When they differ it takes the default connection's sqlite3 handle. If there is no handle, or the connection is inside a transaction, or registering the watch fails, it queries the database directly. Otherwise it registers tuvo_bands_changed through sqlite3_create_function_v2, with a destroy callback that clears watchedConnection when the connection closes. It then runs three CREATE TEMP TRIGGER IF NOT EXISTS statements on every reload and reloads the table. The triggers are temporary and live on one connection, so a commit made through another connection never bumps the counter and the copy goes stale. The country-prefix code had to add data_version polling for that reason. It also has its own generation function and temp table, and logdatabase has a third copy of sqliteHandle.

I'll move this into a shared TableWatch, built once per watched set of tables and kept for the life of the process, since SQLite holds pointers to it. Each cache gets a Follower. For the bands, the watch covers only name, start_freq, end_freq and sat_designator, because last_seen_freq and enabled change often and don't affect a lookup. The lookup becomes three steps. If follower.isCurrent(), answer from the copy. Otherwise ask follower.check(handle), which returns Current, Bypass or Reload. Bypass goes to queryBandOfFreq. Reload calls follower.reloading(handle) and then loads the table. I call reloading before loadBandTable so that a change made during the load still counts as newer than the copy. On a load failure I clear the copy and call forget(), which plays the role the old reset of the generation to 0 played.

I could have kept the band triggers and only added data_version polling, as the country code does. That would still leave three diverging watchers, and the settings misses need the same thing. One watcher that handles another connection's commits, rollbacks and closed connections in one place is easier to get right than three. The old comment also says the lookup queries directly while a transaction has changed the table, but the code bypasses during any transaction once the copy is stale. Probably the shared check tells these cases apart, which I need to confirm in the TableWatch code.

The connection can be closed, or removed and added again. I keep a QPointer<QSqlDriver> under bandCacheLock and fetch the default connection's driver again when it is gone or no longer open. openSqliteHandle then gives null for a closed driver, and the follower has to treat that as a reason to bypass. The Follower is a function-local static and is touched only under bandCacheLock, as bandCache is. Includes change as well: sqlite3.h and atomic go, QPointer and the two new core headers come in.

Elsewhere, the other files need the same move. The country index builds its Follower in the constructor and drops its own trigger set. logdatabase uses the shared sqliteHandle, which takes a driver. The settings store checks missesUsable before trusting a cached miss. After its own writes it marks itself current, but only outside a transaction, since a transaction can still roll back.

Tests should cover these cases:
- Changing start_freq through the default connection updates the next lookup.
- An update inside a transaction is visible at once, and a rollback restores the old band.
- A commit from a second connection to the same file is noticed.
- Closing and reopening the default connection neither crashes nor serves the old copy.
- Changing only last_seen_freq leaves the answers correct.
- A settings key missed once becomes visible after a raw INSERT into log_param.